Cancelling a scan while an open scan is being finished has almost no test coverage. There is a case for cancelling after an open scan finishes, but nothing checks what happens if the user cancels in the middle of that work: right after the first end search, during the retry, or after the search for a missing start. Each of these should stop the scan at once and log a clear reason that names the point. Nothing more should be recovered than was already found, no handler should be asked again, and the usual clean-up and "returning 0" should still follow.

The finishing path has several places where a ScanProgress event can come back as cancelled. An open scan can ask its handler for an end. If that fails, it retries the completion. Separately, when another handler gives an end-only answer, it searches for the missing start. The existing test, CancelAfterFinishingAnOpenScanLeavesTheBlock, covers only the point after the scan has finished. The earlier points are not pinned down. A later refactor could let one of them carry on silently, deliver a file, or ask handlers at later blocks, and no test would catch it.

I want one scenario that passes through all three points and lets me choose where to cancel. Handler A starts an open scan at block 1 with start 600 and no end. Its first FindEnd fails and its second returns 100. Handler B answers at block 4 with only an end at 2300, and its FindMissingStart succeeds at 0. A shared onCall hook on both handlers counts calls of the chosen op and sets a flag on the nth one. The event recorder's cancelWhen then cancels the next ScanProgress. This approach drives cancellation through the same progress callback a user would use. It avoids a separate cancellation hook for each test, and it keeps the cases in one parameterized suite named after each point. Counting across both handlers is fine because only A answers FindEnd and only B answers FindMissingStart.

For each case the test should check several things. Scan returns false. The log contains "3:Scan of mem" followed by the message for that point: "while finishing open scan", "while retrying open scan completion", or "after searching for start of file". Exactly one file is recovered when the cancel comes after FindMissingStart, and none otherwise. The last block at which A was asked to start is 4, which shows that no handler is consulted after the cancel. Finally, the event tail must be the clean-up line, "ScanFinished:01", and "3:Scan completed - returning 0", so the open scan is not finished again at shutdown.

The exact wording of these messages comes from the scan loop. I still need to check that each of the three points there emits its text in exactly this form. I also need to check that the recovered-file count is what I expect at each point.